The test sources don't follow the project's formatting style. In the compiler-scan test, the `put(...)` calls that write XML fixtures, the chained `.arg(tool)` calls and the long expected-output `QStringList` are wrapped by hand, and some lines run past the column limit. The same drift shows up in other test files. The test code should read as if the project's automatic formatter had produced it, so that later edits don't pick up unrelated whitespace churn and reviewers see only real changes. No test should change what it checks or expects.

In `tst_CompilerScan::checkAllAndSave` the fixture files go into a `QTemporaryDir` through `put`. Some calls keep the directory and file name on the first line and continue the XML literal under them. The `QStringLiteral(...).arg(tool)` chains put `.arg` on the same line as the closing literal. The `QCOMPARE` on `services.lines` builds a large `QStringList` with the brace list starting on the same line, which pushes the entries far to the right. None of this matches what the formatter produces. The `old.xml` literal is long enough that its first segment can't even sit after the opening parenthesis within the limit.

I'll reflow to the formatter's conventions and change no tokens. When a call doesn't fit on one line, each argument goes on its own line. A member call on a wrapped literal moves to its own continuation line. A long binary expression breaks before the operator, so `"Gamma:\t" + toolDir + ...` splits before the `+`. The `missing.xml` call is short enough to collapse onto a single line. The same rules apply to the other test files touched alongside this one. That covers `QTest::newRow` streams, long `||` conditions and nested `QStringList` constructions. It also covers include ordering, which in the settings-store test is probably sorted alphabetically so the `common/` header comes first.

Hand-editing to some other taste would be pointless, because the next formatter run would undo it. So I match the tool's output even where it looks slightly odd, such as the `+ toolDir` continuation indented deeper than its sibling list entries. The risk I need to watch is breaking a string accidentally. Adjacent literals like `"...<br>" "Gamma:\t"` still concatenate at compile time, so splitting them across lines is fine. I do have to check that no literal gains or loses characters, especially the escaped quotes in the XML and the `\n\t` sequences in the expected HTML line. The expected message order and text must stay exactly the same.

No new test is needed, since behaviour doesn't change. The existing suite is the check: `checkAllAndSave` should still compare the same fourteen lines, confirm that row 4 reads "Compiler too old" and is not installed, and pass unchanged. The same goes for the build-config, platform and settings-store tests. Running the formatter again afterwards should produce no further changes.